Lines in the developer console that are wider than the screen run off its right edge, so long messages, such as a level that fails to load with its path and reason, cannot be read in full. Each line that does not fit should continue on the rows below, breaking between words where it can. The console should still never grow past the rows the screen holds, and a longer message should stay up longer so there is time to read it.

Today AppendLine adds the line and a line feed to text_, calls Recount, and restarts expiryTimer_ only when the console was empty. Nothing measures width, so a long message is drawn as one row that spills past the screen's 320 logical pixels, which is 40 cells of 8. A line with line feeds inside it is also stored as one entry.

I will wrap when a line is appended, not when it is drawn. The maximum line count, the per-line lifetime (kLineLifetime) and the cut to the most recent lines all work on the lines in text_. If every screen row is a line there, rows count towards the limit, each row goes on its own timer, and the kScreenRows budget holds. I split the input at line feeds first, then cut each piece into rows. Width has to match what the layout code actually draws: glyphless characters take no cell and "<3" takes one. So I count with the layout code's CharactersInCells, not with string length. A row ends at the last space at or before the first character that does not fit, and that space is dropped. If the row has no usable space after its start, the break falls after the last character that fits.

For edge cases, an empty line still has to produce one empty row, because getline yields nothing for it. The loop also must not hang, and it doesn't for text without a zero character, since every row then consumes at least one character. The test should pin down a sentence broken at a space, and a hard break in a run of slashes with a "~" that takes no cell, giving four lines.